Three places in the image code each carry their own copy of the check for whether a picture has any pixels. Two places each flatten transparent pictures onto white before JPEG encoding, and they do it in different ways. The image processor prepares its picture one way, and the encoder would do it another way if given the raw picture. Both flattenings and the pixel check should have one shared definition in the image-coding module. Then every caller agrees on what an empty picture is and on how transparency becomes white, and none of them can drift apart.

Right now the image-coding module keeps `hasArea` and `opaqueRgb32` in its anonymous namespace, and only `jpegData` uses them. The image processor has its own `hasArea` and its own `opaque`. That `opaque` flattens by drawing the picture with a `QPainter` onto a white RGB32 image. The network-side file has yet another `hasArea`. So the ladder's source is made by QPainter compositing, while the encoder's own helper blends premultiplied pixels by hand. These are two answers to the same question, and they may round differently.

I will make the module's two helpers public and declare them in the header with comments. Then the other files can use them: `using ImageCoding::hasArea` in both places, and `ImageCoding::opaqueRgb32` in `Ladder::start`, which still flattens once rather than once per rung. I prefer the hand-written blend over keeping the QPainter version. It is the code path the encoder already trusts, it needs no paint device, and it makes the ladder's pre-flattened picture the same thing the encoder would build itself. The processor then no longer needs its `QPainter` include.

There is one behaviour to keep. The processor's `opaque` returned a null or zero-area picture unchanged before doing anything else, and the module's version had no such guard. I am adding an early `hasArea` check so empty input still comes straight back. An RGB32 picture without alpha is returned as it is, with no copy. Other opaque formats are converted to RGB32. In the blend, each premultiplied channel is at most its alpha, so adding `255 - a` cannot go past 255. Fully transparent pixels come out white.

Tests should cover these cases. `hasArea` should be false for null, zero-width and zero-height pictures. `opaqueRgb32` should return a null picture as null and give white for fully transparent pixels. A half-transparent colour should land at the expected blend. An RGB32 input should come back unchanged. Processor output may shift by a rounding step where QPainter's compositing differs, so any pixel-exact expectations there probably need a look.